The session strip in the menu bar panel misbehaves when the desktop switches between light and dark. The "Nothing captured yet." caption keeps a grey computed at construction, so it can become unreadable after the switch. Thumbnails may also be fetched at the wrong resolution on mixed-DPI setups. The panel should follow the live palette and the actual screen density.

In SessionStrip's constructor, the empty-state label copies its palette and sets WindowText to panel_style::secondary(pal). That freezes a colour derived from the palette as it was at construction. When the system theme flips, the label keeps the stale colour. The fix is to give the label a foreground role of QPalette::PlaceholderText, so Qt resolves the colour from the current palette every time it paints. Elsewhere, secondary() is becoming PlaceholderText too, so the result matches the secondary text in the rest of the panel. I prefer this to re-applying the colour in a changeEvent handler because nothing has to be kept in sync.

In SessionThumb::paintEvent, the thumbnail height requested from cache_ is scaled by the widget's devicePixelRatioF(). I'll read the ratio from painter.device() instead. That way the ratio is the one of the surface actually being painted, which matters when the backing store's ratio differs from the widget's, as on mixed-DPI screens. A test should check that the empty label's colour tracks a palette change after construction, and that the requested thumbnail size scales with the paint device's ratio.